The test host for MEX commands cannot make an allocation fail. A command's handling of Octave's out-of-memory error therefore goes untested. Tests need a way to cap how many bytes one request may get. A request over that cap, or one whose size overflows, should raise the same error Octave raises when it cannot allocate.

Today, mxCreateNumericArray, mxCreateString and mxCalloc hand out whatever is asked for. mxCalloc passes count and size to calloc, with a zero raised to one, and never checks the result. The host has no out-of-memory failure path at all, so a command's out-of-memory branch cannot run under test. I want one place in the header to set a per-request byte limit, plus an exported message constant. Tests can then compare the error text exactly instead of copying the string. The limit defaults to SIZE_MAX, so it refuses only requests whose count times size overflows, and existing tests keep their behaviour.

In the implementation, a shared check multiplies with overflow detection and raises mexErrMsgTxt with that message. For numeric arrays, the dims product also needs its own overflow guard. mxCalloc should also raise the error when calloc returns null. Zero-length strings and copies probably must skip memcpy, because the buffer data may be null. Tests should pin down that a request one byte over the limit fails with the exact message, a request at the limit succeeds, and an overflowing size fails even under the default limit.